Each model persists itself through its own hand-written InitNew, Load and Save. These take different arguments per control: an instance name, a name plus container font, or nothing. As a result, every host has to pass lambdas to set up its model. The goal is one uniform persistence interface across all models. Hosts and tests should then create, load and save any control the same way.

Today NTextBox has its own InitNew(), Load(bag) and Save(bag), and its Load calls SyncTxt and Redraw afterwards. Other models take an instance name, or a name and font, for InitNew. Because of this, the host base's LoadOrInit takes two lambdas, and each Start method writes out its own pair. The cause is that nothing gives the models a shared shape. I plan to move persistence into a CRTP base shared by every model. That base takes one "ambient" value, meaning whatever the model gets from its container: nothing, an instance name, or a name plus font. LoadOrInit can then call model_.Load(bag, ambient) or model_.InitNew(ambient) directly.

A model that needs extra work after a load, such as NTextBox syncing its edit box even after a failing key, can expose a private Loaded hook. Call sites now wrap their arguments in braces. In this test file that means InitNew({L"N_Selection1"}) and InitNew({L"Pick"}). The existing expectations about write order and notifications should keep pinning down that behaviour unchanged.